The benchmark row for a self-reaching utility whose stop rule searches for it again, over an nthChild that leaves $A bound, only runs the top rule that matches the utility directly, on documents of up to 64 statements. That misses the bad case. When the utility sits under `not` and the rule then asks for `$A`, the utility's failures and the captures they leave are the answer, and this took far too long on a few hundred statements. The benchmark should time both top rules on much larger documents, so that a slowdown in this case shows up.

In self_reaching_rows, the last block builds one row. It uses documents of n copies of "f(x);" for n in 2, 4, 8, 16, 32, 64, the top rule {"matches":"U0"}, and the utilities U0 (inside U1, with a stop rule that has U0 to the end) and U1 (an nthChild at 2n+1 whose ofRule is inside $A to the end). Each size is labelled with the node count from bench::bare_walk. Neither utility can match anywhere, because the ofRule reports ancestors. So the plain `matches` form mostly measures failures. The costly pattern is the negated one, {"all":[{"not":{"matches":"U0"}},{"pattern":"$A"}]}. There the failures and the $A bound when they fail make up the result, and each evaluation asks the stop rule at the root again while an outer evaluation of it is still running.

I loop over both top rules and build a separate row for each, with the rule text in the title so the two rows can be told apart. I also extend the sizes to 256 and 1024 statements, because the slowdown only became noticeable at a few hundred statements. I keep the same utilities and the same way of building documents, so the two rows differ only in the top rule. Putting the raw JSON of the rule in the title is clumsy, but it is unambiguous. I also rewrite the comment to say that neither the utility nor its stop rule can match anywhere and why the `not` form is the one that matters.

The benchmark does not decide whether the output is correct. That is the job of the matching tests, which should check the negated rule node by node against the plain matcher on a few hundred statements. The 1024 size will probably only finish in reasonable time if the matcher reuses the utility's outcomes across the scan instead of evaluating them again. Still, the row should run in either case and show the cost.